When the app starts after an abnormal exit and the user saves the recovered run, that run should also reach the history database. The push must run in the background without blocking the UI, and it must stop cleanly if the app closes while it is still running.

Today SendRows calls the progress callback after each batch, but it ignores what the callback returns, so a push cannot be interrupted. A push started from the GUI at recovery time would either block the UI or keep a thread running past shutdown. I will make the progress callback return a bool. When it returns false, SendRows sets error to the file path plus ": the push was stopped" and returns false. The CLI callback in CmdPush then needs to return true. Other callers of the progress type probably need the same change, so they still need a look.

For the background work I add CBackgroundPush. Its thread opens its own CPgConnection from conninfo, calls PushTdaFile with a callback that reads an atomic m_stop, and then stores the result in m_ok, m_message and m_finished. The destructor sets m_stop and joins, so the frame can own the object and quit safely. I chose a dedicated connection over sharing the streamer's connection so the push never contends with it. A test should start with a pending run, answer yes and save, poll Finished(), and expect Succeeded() and 1200 rows in vantrel_samples.